The track's header cell, which carries the format code and the scenario code, is written and checked at a bare index 1, and that literal is scattered through the writer, the reader and the validator. The index should be named and used the same way everywhere. Then the writer and the checks cannot drift apart.

Right now riempi_intestazioni tests celle[1].dato1 and dato2 for being already set. It reports formato_occupato or codice_scenario_occupato if they are. Then it writes formato_tracciato and codice_gara_og() into that same slot. The reader in descrivi and the checks in valida_intestazioni also hard-code 1, both in the size tests and in their messages. The header comment still says "cell 1". Nothing ties these places together, so anyone who moves the header cell or reasons about it has to hunt for literals. A new shared constant, cella_intestazione, fixes the index once and documents that no object may occupy that cell.

In this function I only replace the index. The occupancy checks and the values written stay as they are. On the validator side, the byte offset becomes cella_intestazione * byte_cella. Before, it was plain byte_cella, so the value is unchanged only while the constant is 1. The messages now build the number with to_string. A test should compile a scenario and confirm that both header codes land in that cell. A second test should confirm that a pre-filled cell still triggers the matching error.